While a lock is active, the agent keeps it entirely to itself, so the system-level strict-mode service never learns of it and cannot hold it. The lock should be passed to that service when it exists, and the tray should say how long a hold lasts. Without a service, behaviour stays as it is.

The agent header's Dependencies already carries injected pieces like bootClock, unlockDelaySeconds, closesOutsideLocks and writeLine, and the agent moves each into a member. Nothing there connects to the strict-mode service. I will add an optional owned StrictModeLink to Dependencies and a matching m_strictMode member, and document that leaving it absent means locks are not handed over. This keeps tests and builds without the service unchanged. main can then build one around a StrictClient exchange. Injecting it, rather than constructing a client inside the agent, keeps it fakeable.

The constructor has to move the link in. timerTick should call update only when the link exists and a snapshot has loaded, passing the snapshot, wall time, calendar, the guard's unlock delay (0 without a guard), and boot milliseconds or wall milliseconds when there is no boot clock. The tray menu and status strip need a strict-mode line that is hidden when empty. Tests should confirm that nothing is sent without a link or before the first snapshot, and pin down the delay and time arguments.